The limb division tests do not cover the cases where a quotient estimate is most likely to go wrong. These are exact multiples of the divisor, and dividends one below or one above a multiple, where the limb just past the units may have been carried into. They also do not cover the new entry point that divides a dividend scaled by a power of ten without writing the scaled digits out. I want both checked against GMP, across sizes around the recursive-division threshold and across several shift amounts, with no writes past the quotient buffer.

Today the test file checks division against GMP using varied random operands and sizes around divthreshold. Random operands seldom land exactly on a multiple of the divisor or one away from it. Those are exactly the dividends where an estimate taken from the divisor's top limbs, one limb past the units, can be off and has to be confirmed by a product. The header now also declares dividescaled, which writes the low nq places of (a × 10^places) / b into quotient. Nothing exercises it yet.

I am adding a helper, expectscaled. It builds the reference quotient with GMP: it multiplies a by veldratest::powerof10(places) and applies mpz_tdiv_q by b. It sizes the quotient at a.size() + places + 1 and appends one guard digit past the end, so any overrun shows up. It then compares against todigits of the reference. Checking the guard matters because the function must write exactly nq places and no more.

The new test covers divisor lengths t - 1, t, t + 1, 2t + 3 and 5t, where t is divthreshold, so both the schoolbook path and the recursive path are hit. Each divisor is trimmed by a random number of digits below limbdigits, so it does not always fill whole limbs. Quotient lengths run from 1 limb up to 2n + 1. For each pair I form b × q exactly, then b × q − 1 and b × q + 1, and run expectdivision on all three. For scaling, places takes the values 0, 1, limbdigits and limbdigits + 1, which crosses a limb boundary, and qn × limbdigits − 7, which is a large shift. The dividend for the scaled checks is shorter than b by a random amount up to half its length. I use a fresh seed, 8, to keep it apart from the varied-operand test.